When the page inside the main window stops, because its web process dies or is killed, the window is left dead and the user can do nothing but quit. Instead, a stopped page should come back by itself. If it stops again soon after, the app should show a plain message rather than reload over and over. That message should point at where the app keeps its data. Automated tests need to make both stops happen on purpose and count them as "soon after" each other however slow the test machine is.

Today `run` builds the window with `create_main_window`, hands the view to the events, drops, updater and bridge, and that is all. Nothing listens for the page's web process going away, so when it stops the view stays empty and nothing reacts. The window itself now places the view inside a `GtkStack`, as the child named "page", instead of adding it straight to the window. That gives me a place to put a second child, a message, beside the view and switch between them without tearing the view down.

I plan to put the watching in a `PageKeeper` owned by `Application` through a `unique_ptr`, like `updater`, so it lives as long as the run does. I attach it to `window.stack` and `window.view`. A single reload on any stop would be simpler, but a page that crashes on load would then loop forever. So the keeper reloads on the first stop and shows the message when a second stop comes within a time window, which I set at 30 seconds. The keeper also gets the cache folder, the web view data folder and the settings folder. Probably the message names them, so a person whose stored web data breaks the page knows what to clear. To get those paths I pull the `WebViewFolders` into a local before building the window.

The keeper also offers a bridge service, "shell:page_stopped". I register it alongside the update services, before `bridge.attach`, so it exists as soon as the page can call. What the page does with it still needs settling in the keeper. Probably it lets a reloaded page learn that it was stopped.

The window length matters for tests. A test stops the page twice, and on a slow machine the reload between the stops could take long enough that the second stop falls outside 30 seconds. So under `AutomationMode::On`, and only then, `QUENDRY_AUTOMATION_PAGE_RESTART_MS` sets the window. I parse it with `strtoull` and fall back to the 30-second standard when the variable is absent, empty, has no digits, or has anything after the digits. A value of 0 is taken as given. Outside automation the variable is never read. The keeper's `PageRestarts::Clock` type sets how the duration is measured, so I return that clock's duration type.

A test should pin down four things. A first stop brings the page back. A second stop inside the window shows the message and not a reload. A second stop after the window has passed reloads again. A malformed variable leaves the standard 30 seconds in force. The parsing of the variable is also worth a small unit test of its own: trailing text, an empty value and a plain number.